The same tanh-saturation loop is written out by hand in several places: the drum voice's drive stage, the master chain's drive, and the master volume stage. Each copy has to be kept in step by hand. The goal is one shared routine that all three use, with no change to how they sound.

Right now DrumVoice::saturate multiplies each sample by the drive amount, passes it through fastTanh, and scales the result by driveNormaliser. MasterChain::process does the same thing inline for its drive using driveGain and driveNormaliser. Its final volume stage runs fastTanh on samples times volume with no normaliser. These are three copies of one operation: gain, then tanh, then an output scale. I'm replacing them with a single applyTanh that takes the buffer, the sample count, the gain and the normaliser. That lets me delete the private saturate member and its declaration in the header. A member function doesn't suit the master chain, so a free helper is the better choice. The volume stage passes 1.0f as its normaliser to keep its current result.

The helper has to be declared somewhere both files already include, probably next to fastTanh, and I still need to check that location. A test should confirm that the output matches the old loops sample for sample for each gain and normaliser pair, including a normaliser of 1.0. It should also cover a count of zero. The drive > driveThreshold guard in addTo stays the same.